When the preference store writes a new preferences file, the file does not end up with the ordinary permissions a newly created file gets under the user's umask. It should be readable and writable as any new file would be (0666 minus the umask), so other tools and the user can read and edit it.

The round-trip test writes values through the store and checks the exact text of the file, but it never looks at the permissions the file is created with. Probably the writer creates the file (or a temporary file it then renames) with a more restrictive mode, or with mode bits that ignore the umask. I still need to check how the store opens and replaces the file, since a temporary-then-rename scheme would carry over whatever mode the temporary was created with. The fix belongs in the writing code, which should create the file with 0666 and let the process umask narrow it, rather than setting a fixed mode that overrides the user's choice.

The test should pin down exactly that expectation. It reads the current umask by setting it to zero and immediately restoring it. Then it compares std::filesystem::status(path).permissions() with perms(0666 & ~mask). I put this check in the existing loop after the content check. The header comment also gains a mention of a new file without the usual rights.